The Python binding decodes native UTF-8 text into Python strings in several places: statement SQL and messages, cached name strings, and lineage problem messages. Each place carries its own copy of the same decode helper, using the same error handler. These copies can drift apart, which would give inconsistent strings to Python callers. The binding should convert text through one shared path so every string it hands to Python is decoded the same way.

Right now this file has a local `utf8` helper that calls `PyUnicode_DecodeUTF8` with "surrogateescape" and wraps the result in `qm::checked`. The name-string cache has an identical `decoded` helper, and the record-building code has `str_of`, which differs only in taking a `const std::string&`. Three copies of one policy is the problem. If someone changes the error handler in one of them, the strings for SQL text, failure messages and column names stop agreeing. I'll add a small shared header, `lineage/binding/python_text.hpp`, exposing `text_string(std::string_view)`, and point all three call sites at it. A free function in a header is enough here. Reusing `name_string` for the messages would push one-off text like SQL and messages no longer than `kLongestCached` through the name cache, and that cache is meant for short, repeated names.

In this file, `text_string` replaces `utf8` for the statement slice, the first error message, the skipped-statement message and the resolve failure message. The borrowed fast path, where the whole input is one exact `str` and nothing was passed, stays as it is. The skipped message builds a temporary `std::string`, so binding it to a `string_view` parameter has to stay valid for the length of the call, which it does. In the name-string file, the `common/error.hpp` include probably comes along through the new header, and that needs a check. Tests should confirm that invalid UTF-8 bytes still come back as surrogate escapes, in SQL slices, in problem strings and in long names that skip the cache, and that decode errors still raise.